A regex query in the log view can put lines into the wrong set. When the engine reaches its internal limits on a line, that line is treated as not matching and is hidden, even if it does match. A query should never hide a matching line. The work the query may do should also be bounded in two ways: over one whole filtering pass, so a costly pattern cannot stall the view, and for the highlighting of each line. When that bound cannot settle a line, the line should stay visible and be shown without highlighting.

Today matchesQuery returns a bool. For a regex query it checks the required literals, then valid UTF-16, then returns whether m_queryExpression->find(text) has a value. The comment there says plainly that a match which reaches the engine's limits counts as none. So keeps() turns "could not decide" into "hidden", and the user loses lines that match. Highlighting has the same weakness on every line, and nothing limits total work across a render.

I want three outcomes, not two. matchesQuery will return Pcre2Expression::Outcome and draw from a caller-supplied Budget through search(..., EmptyMatches::allowed, budget). On top of that sits a new test(line, budget) that returns a Verdict: hidden, kept or keptUnverified. keeps() stays as a convenience with its own renderBudget(), so callers that only need a yes or no do not change. I am against a per-line budget for the keep test. Its cost scales with the number of lines, so one budget shared across a render (100'000'000, spent beyond each search's free share) is the bound that matters. Highlighting gets a separate lineBudget() of 10'000'000 per line, because it runs on demand, line by line.

Next come the callers. StyledText::keepFrom has to take one budget for the loop, call test, and record the kept index of each keptUnverified line in a new m_unverified. It appends in order, so StyledText::line can binary_search it and ask renderLine for Highlighting::none. renderKept needs the same treatment under one budget. styleLine takes a nullable highlight budget, where null means no highlight, and expression highlighting moves into addExpressionHighlights. Severity filtering still returns hidden before any regex work, so a filtered-out level never spends budget. I also still need to check whatever code builds m_styled eagerly and make it respect unverified lines the same way.

Tests should compare against an unlimited PCRE2 run of the same pattern, with UTF, UCP and caseless set, using the engine's documented way to find successive matches. Every line that reference matches must be kept, whether verified or not. Every verified decision must agree with the reference. Highlight ranges on verified lines must equal the reference's non-empty match ranges. Unverified lines must carry no highlight. Random texts and patterns that backtrack heavily should exercise the budget-exhaustion paths.